Tabs and groups in the tab tree cannot be rearranged by dragging. The only way to move a tab to another group, or to reorder groups, is through other commands. The user should be able to drag a tab or a group inside the tree and drop it on another item, such as a group, a tab or a tab's page, and have the move carried out in the underlying model. The root and pages must not be draggable. Drags that come from outside the tree must be refused. The tree should always show the model's state and never a move the widget made on its own.

Today CTabTreeCtrl is a QTreeWidget that reports only the user's choices: itemChosen, expandedChanged and contextMenuRequested. Rebuild and SyncSelection redraw it from the TabTree model without emitting anything. Drag and drop is off, so the model has no way to learn that the user wants to refile a tab or move a group. The workspace side is getting a DropOnTreeItem entry point that takes a dragged model item and a target model item. The tree has to supply exactly that pair.

The obvious approach is to turn on InternalMove and let QTreeWidget move its own items. That breaks the rule stated in the class comment that the widget mirrors the model. The widget's own move would reorder the widget items behind the model's back, and it could put a tab under a page or under the root. So I turn on InternalMove only to get the drag machinery and the drop indicator. I override dropEvent so the widget never moves anything. It reports itemDropped(dragged, target) and leaves the model to decide and rebuild. A separate mime format is not needed: QTreeWidget already packs each dragged item's roles into application/x-qabstractitemmodeldatalist. Because AddItem stores the model index under Qt::UserRole, I can read back the row, the column and the role map, and take UserRole as the dragged model item. Any stream error, missing format or non-integer value gives -1.

The drop itself is delicate. If I accept with MoveAction, QAbstractItemView's drag code removes the source item after the drop. So I set IgnoreAction and still accept, which means the drag stops there. Skipping the base dropEvent also skips its cleanup, so I call stopAutoScroll, setState(NoState) and update the viewport myself. The signal must go out last, because a handler will probably rebuild the tree synchronously and delete every QTreeWidgetItem. Nothing may touch widget items after the emit.

Edge cases: dropEvent ignores events whose source is not this widget. Only tabs and groups get Qt::ItemIsDragEnabled. I clear the flag on other items explicitly, because the default flags of a QTreeWidgetItem include it. Every item stays a drop target, and a drop on a page is left for the workspace to map to its tab, as DropOnTreeItem does. A drop on empty space, where itemAt returns nothing, a failed decode, or a drop of an item on itself emits nothing.

A test cannot easily synthesize a real drag with a source. So the drop logic lives in a public DropOwnItem(QDropEvent&) that dropEvent calls once the source check passes, and the test calls it directly. The header needs QDropEvent, the new signal and the two declarations. The .cpp needs QDataStream, QMap, QMimeData and QVariant. The workspace also has to handle the signal: the other file shows the tab-side refiling work and OpenAddedTabs now reordering existing tabs.

The test should build the shared TabModel fixture and show the tree. It should check that the root is not drag-enabled and that the tab 漫画 is. It should then produce mime data the way the tree's own model does, drop it on the archive's rect, and check that exactly one itemDropped arrives carrying 漫画's model index and the archive's. It should also check that the tree's listing is unchanged, proving the widget moved nothing itself.